Setting the storage permission on a device treats empty adb output as success, but a device that drops away also prints nothing, so a failure can read as "permissions set". The permission command should prove itself the same way other device commands do, everywhere it is used.

Today storagePermissionLine builds an appops set line and returns it bare. storagePermissionSet then judges success by empty trimmed output, and that can't tell a silent success from a silent disconnect. Both callers, KodiMove::createKodiData and KodiDataTools::setStoragePermission, already paper over this by wrapping the line in thenDone() and running it through runProven. I'd rather the line builder append thenDone() itself. Then no caller can forget it, and the two call sites shrink to plain runProven calls. With that, storagePermissionSet has no job left, so I drop it and its test cases. hasBusybox is probably an unused checkBusybox(...).yes() wrapper, which I'd want to confirm before removing it too.

The test should pin the full argument list, with "&&", "echo", "morvane-done" after "allow". That locks in the marker appops has to be followed by for runProven to see the line proven. The deny case keeps checking that the quoted package, the operation and the mode sit in their positions.